The run description printed for a conversion does not say whether a copied video is cut on the exact pictures asked for or on the keyframe before them. When checking a run, especially a split into pieces, I need to see which cutting mode is in effect.

RunSettings::describe() builds a list of lines about the run: tags, codec threads and more, joined with newlines. The run settings are gaining an ExactCut switch. The splitting job sets it for every piece so the pieces meet where they are cut, and the planner reads it when deciding whether a ranged video can still be copied. None of this is visible in the describe() output today, so a log cannot explain why a piece was encoded again or copied.

I am appending one line after the codec threads line, in the same " * label: value" form, reading "yes" or "no" from run.ExactCut. The current last entry ends the statement with a semicolon, so that has to become a continuation of the stream chain. A test should check that the description contains the new line with "no" for default settings and "yes" once ExactCut is set.